Every time the table or filter changes, the main window rebuilds its filter rows and resets button icons, and each time it decodes the same resource images again, such as the filter LED and the image/PDF view icons. That repeated decoding wastes time on every table switch. Each resource icon should be decoded once and then reused wherever it appears.

Right now, changeTableAndFilter and createNewFilter each build a fresh QIcon from the ":ledOnIcon" or ":ledOffIcon" resource whenever they run. The constructor does the same for the filter button. The table-icon fallbacks build a new QIcon from ":generalIcon" on the same path. On top of that, the filter page creates one input row per column for every table change, and each row sets its own image and PDF icons. So identical resource images get decoded over and over.

I want one shared accessor, keyed by resource path, that decodes an icon the first time it is asked for and then returns the cached QIcon. I could add a member cache to Brevant instead, but inputDataForm needs these icons too and has no access to Brevant, so a free function in its own header is the better fit. Every QIcon(":...") construction in these files should call it, and the new header has to be included in each. Since QIcon is implicitly shared, handing out copies is cheap. A test should check that two requests for the same path return icons with the same cacheKey, and that the on/off toggle in createNewFilter still chooses the correct path.